The optimisation calibration window is an empty placeholder: it only has a title and a fixed size. The operator cannot use it to calibrate the three cameras. It needs the working form. The first tab should let the operator load an etalon frame for each camera, with the etalon diameter. The second tab should let them pick a folder and time tolerance, find matching frame triples, browse them, set the minimisation options, watch the current and best values, and send the resulting camera parameters back to the main window. Number defaults must follow the user's decimal separator, and the window must fit a 1366×768 screen.

Right now the constructor of TOptimizationForm does three things. It sets the object name, sets the Czech window title and resizes to 900×640. There are no controls, so nothing in the calibration workflow can be done from this window. I need to build both tabs inside a QTabWidget and wire the buttons. Keeping the control names the rest of the program and any tests expect (Button7, LabeledEdit1, ListBox1, f1Edit and so on) lets other code and tests find them through findChild. The default size goes up to 1340×700, which still fits a 1366×768 screen once the window frame is added.

Locale matters for the default texts. Values like 1,020 or 0,000001 have to show with the user's decimal point, so I work out a single-character separator from QLocale in the member initialiser. If the locale's point is not one ASCII character, it falls back to '.'. A helper then replaces the comma in each literal. The same separator goes to the triple search along with the tolerance text, so parsing agrees with what is shown.

Every handler goes through RunHandler via a small templated Handle wrapper. That way a failure in loading a frame or scanning a folder gets reported the same way everywhere, and I avoid repeating a lambda per button. Opening an etalon returns early when the dialog is cancelled or the name is not a regular file. Only after a successful load does it repaint that camera's box and mark the frame as loaded. When the "Nalezení trojic" box is unchecked, the triple list and the file selection are cleared. When it is checked, the found triples replace the stored table, which grows to hold whatever is found so none are dropped, and the list gets entries numbered from 1. ShowImOptimize ignores an index past the end of the table. I still need to check where list selection is tied to it.

The "Nastavit" button copies texts, not parsed numbers, into the main window's fields by object name, so the main window gets exactly what is displayed. One wrinkle is the second camera's x field: here it is named x2edit, to keep the existing name, while the target in the main window is x2Edit. I therefore keep a separate target table and a parallel array of edit pointers instead of reusing the local names. The position edits are disabled because the descent fills them. Long texts scroll back to the start when the field is not focused.

The progress gauge runs from 0 to 1000 and is driven by a 100 ms timer against the time limit. If the limit is not positive, I divide by 1 ms, so nothing divides by zero and the value is capped at 1000. Because a descent will run on a worker thread, closing the window and destroying the form both set the cancel flag and join the worker. The window only hides, so a leftover run must not outlive it. FinishRun stops the clock, re-enables MIN and emits a signal. The descent itself stays a stub for now. The header has to declare all these members, the signal and the helpers, and it relies on TFolderChooser, TImage, UserDialogs and the frame-file functions.

Tests should pin down several things. Every named control exists. The defaults carry the locale's separator. Unchecking the triple box clears the list. A found set of triples gives entries "1".."n". "Nastavit" copies each text into the matching main-window field, including x2Edit. Closing with no run in progress returns cleanly.